The report view on the result frame is built with the window at startup, even though nothing appears in it until a reading is shown. It should be made only when the first reading needs it. It must keep its designed place, its name, its stacking and its tab order between Save and Back.

Today `m_ui->RTB` comes from the form. The constructor wraps it in a `ReportViewGuard`, and `showSessionReading` hooks the report links, renders into it, focuses it and scrolls it to the top. I will add a private `reportView()` accessor with a `QTextBrowser *m_reportView` member, plus a forward declaration in the header. On first use it creates the browser on `fraResult` at 440,44 with size 185×220, names it "RTB" so `findChild` and the tests still find it, and gives it the accessible name "Reading report". Later calls return the same widget, so a second reading reuses it. I will not build it in the constructor, because that would defeat the purpose.

A widget made at run time lands on top of its siblings and at the end of the tab chain. So it has to `stackUnder(cmdBack)` and be placed between `cmdSave` and `cmdBack` with `setTabOrder`. The guard moves into the accessor. The form's own RTB probably has to be dropped so there are not two. The tests should check its place only after a reading, and check that Tab cycles from RTB to Back, to Save and back to RTB.